kelvane-makespectra can write survey scans, repeated scans of one position and noise-only spectra, but none of these has a line whose exact make-up is known. That leaves nothing to check component fitting against. I want a `--components "A,V,FWHM;..."` mode that writes spectra built from given Gaussian components, with `--noise` and `--draws` (the number of files). It should also write a file recording, per spectrum and component, the true amplitude, centre, FWHM, noise and VLSR. Fitted results could then be compared with the truth. Bad input should be refused before anything is written.

The program has two modes today. With `--survey` it builds scans from the galaxy model. With `--repeat N` it writes noisy scans of one position taken at different times. Both go through `TSample`, `SampleVlsr` and `SampleText`. Both produce lines shaped by the model, so nobody can say exactly which Gaussians a fit ought to recover. Component fitting is coming into the session and batch code through `FitComponents` and the `--gaussians` setting. To measure it, I need spectra whose components are stated outright and written down next to them.

I'll add a separate path, `RunComponents`, that `main` takes as soon as `--components` is set. It should not become another branch of the survey planning. It accepts only `--noise` and `--draws`, and it refuses `survey`, `repeat`, `quadrant`, `faint-tangent`, `wings` and `noise-only` with a message saying the option does not go with `--components`. That keeps the meaning of the output clear. I'll reuse the existing sample machinery instead of writing a new file writer, so these spectra look exactly like real ones to the reader.

Each draw is a `TSample` for G0_120.0, at a fixed time, with baseline 1500 and slope 0.05. The file names come from `Tagged`: G0_120.0_c01.dat, and three digits once draws exceed 99. The profile is the sum of the Gaussians, evaluated at `Velocities[i] - vlsr - c.velocity`. This shifts each component by the observation's VLSR, so on the velocity-minus-VLSR axis it sits at the V the user gave. Because `SampleText` scales the profile to its peak, I set `profile.peak` to 60, which leaves the amplitudes as given. I'll add the `data/Spectrumunit.h` include, probably for the channel velocities. A single `std::mt19937` with a fixed seed serves every draw in order. Runs are therefore reproducible, while each file still gets different noise.

Parsing splits on ';' and reads each part with `sscanf` "%lf,%lf,%lf%c", requiring exactly three fields so that trailing junk is refused. A component is rejected if any value is non-finite, if the amplitude is 0, or if FWHM is at or below 0 or above 500. It is also rejected if |V| exceeds 500 km/s. More than 20 components fails as well. Noise must satisfy 0 < noise ≤ 1000, and draws must be between 1 and 999. All these checks run before `create_directories`, so a refused command leaves no folder behind and exits with 2. A folder that cannot be created exits with 1 and prints "cannot create" with the path; a file that cannot be written or closed exits with 1 and prints "cannot write" with the path.

The truth CSV has the header file, component, amplitude, centre_kms, fwhm_kms, noise_rms, vlsr_kms, with one row per file and component. I write the given values with %.17g so they round-trip exactly, and the VLSR with %.6f. I build it in memory and write it last, so it is produced only after every spectrum file has been written. The same check on fopen, fputs and fclose applies to it.

The tests should check several things. With components "30,-20,15;-5,40,6", noise 0.001 and two draws, the truth has its header plus four rows with the expected starts. The first spectrum should match 1500 + 0.05(i − 200) plus both Gaussians, within 0.01, at channel velocities computed from the rest frequency and VLSR. A malformed "30,-20" should exit with 2, give the "--components needs A,V,FWHM" message, and create no folder. On a full disk, under a file-size limit, the run should exit with 1 and say "cannot write".